The C++ sources don't follow one formatting style. Some switch statements put case labels flush with the switch, and others indent them. Short guarded returns and one-line loops are sometimes split over two lines and sometimes not. Several long calls, such as error-message concatenations and memcmp comparisons, run past the line width the rest of the code keeps to. I want the expression, record, table and index sources brought into one consistent layout, with no change in behaviour. That keeps future diffs free of whitespace churn and makes the code easier to review.

This file is the expression compiler and evaluator. The switch in writePart puts most cases on one line, for example the Raw case calls memcpy and breaks on the same line. The switch in evalKey puts its case labels at the same indent as the switch keyword. Short guards are split across two lines: allDigits returns false on the next line, evalKey calls keyTypeError on the next line, and compile has a two-line loop that sums outputLength into plan->length. In the other direction, the messages built in keyTypeError and evalBool have long lines. None of this is wrong, but it is inconsistent within the file and with the other sources I'm touching.

The cause is only layout drift. The rules I'm applying are simple. Case labels get one level of indent inside their switch. Each case body starts on its own line. A single-statement if or for stays on one line when it fits. Anything past the column limit wraps at a sensible operator or argument boundary. The line-length rule is what makes keyTypeError's concatenation break before ", the index expects", and evalBool's fail call move its message to a continuation line.

I'm doing this as one mechanical pass over all the affected files rather than fixing each file the next time I edit it. Mixing whitespace changes into a functional change hides the real edit in review, and piecemeal cleanup keeps the inconsistency around for a long time. So this change contains only formatting. No identifiers, expressions or control flow change. The node evaluator's evalValue and its BinOp switch, keyTypeOf and the sorter's comparisons in the table code, and decodeField and the le helper in the record layout code get the same treatment in the same pass.

The edge cases are the places where joining or splitting lines could change meaning. Joining an if with its body is only safe when there is no else that could attach differently. The guards here have no else, and the one if/else in evalKey's Character case keeps its braces. The braced Numeric/Date case in evalKey keeps its braces, so `want` and `v` stay scoped to that case. The Numeric and Date labels still share one body. keyTypeError is still [[noreturn]], so moving its call onto the guard line doesn't affect fallthrough into the key writing that follows. In writePart, every case still ends in break after being expanded. I'll check each expanded case against the original statement by eye so nothing is dropped.

The formatter configuration probably needs updating as well, so that running it reproduces this layout instead of reverting it. I still need to look at how the project's style settings are stored. I'll also need to find any other sources the reformat should cover, so the style is uniform across the tree.

For verification, nothing about behaviour should move. The existing tests for expression evaluation, key generation and index creation should pass unchanged, and the compiled output should be equivalent. The useful thing to pin down is the style itself. A format check that fails when any file differs from the formatter's output would probably keep this from drifting again.